Scoring a rule-set model with the first-hit selection method does more work per record than it needs to. Once the compiled plan has found the first firing rule, that rule alone decides the category and confidence. Yet every record still looks up the default category and confidence and passes the single hit through the general multi-rule handling. First-hit is the common case, so this overhead counts. Results must not change: the same category, confidence and reported fired-rule id, and the same defaults when no rule fires.

Right now `ScoreOneRuleSetModel` always works out `defaultCategory` (through `RuleOutcomes::CategoryOf`) and `defaultConf` first. Only then does it bound `count` by `ruleCount`, the rule-set size and the outcome table. For first-hit with the plan, it clears `firedScratch`, asks `plan->FirstFiredRule` and pushes the index if it is non-negative. The code after that block, which turns fired indices into a result, is the same shared path that `FiredRules` feeds. So a one-rule answer goes through a vector and shared combining logic, and the defaults are computed even when they are never used.

I want a fast path right after `count` is known. It runs when the method is `firstHit`, `count` is non-zero, `useReferenceWalk` is off and `plan` is non-null. It calls `FirstFiredRule` and, if the index is non-negative and below `count`, records `table->Id(first)` on `result` when there is one, sets the category and confidence from `table->At(first)`, and returns. If nothing fired, or the index falls at or beyond `count`, it sets `count` to zero so the existing default branch handles it. The default lookups move below this point, so they only run when needed. The old first-hit branch in the plan dispatch is then dead and can go.

Checking `first < count` is new. Before, the raw index went into `firedScratch`. Whether the later code filtered out-of-range indices I still need to confirm. Treating such an index as "no rule" keeps `table->At` in bounds. The reference walk and the null-plan case keep the loop as they are. Tests should pin down four things: first-hit results and fired-rule ids match the reference walk; defaults come back when nothing fires; `result` may be null; and non-first-hit methods still go through `FiredRules` with the same output as before.